When saving trade information, running out of memory during the file write is not handled: the exception escapes the save command instead of producing the usual "02-71" save-failed error. Any failure at that point should show that error and leave the former file in place. The sampling-count save needs the same treatment.

Today SaveTradeInformationCommand only guards normalising the texts and ComposeTradeInformation with the std::bad_alloc handler. It keeps the result in an optional and calls WriteTextFile after the try block, once ReleaseTradeTexts has run. If WriteTextFile throws std::bad_alloc, which is probably possible if it allocates internally, nothing catches it here, so the command never reaches ShowError(L"02-71", kReasonSaveFailed). I could wrap the write in a second try, but it is simpler to do the write inside the existing block and track a single bool saved. The optional then goes away, and a bad_alloc from composing or from writing ends in the same error path. The comment about one write replacing the file whole moves up beside that flag.

One effect is that the trade texts stay allocated until after the write. ReleaseTradeTexts still runs after the try/catch whether or not the write succeeds. Only std::bad_alloc is caught, as before. SaveSamplingCountText has the same uncaught write, so it gets the same guard and keeps its "03-03" code. A test should make WriteTextFile throw std::bad_alloc and check that the expected error appears, the former file is unchanged and the trade texts are released. It should also check that a normal save still returns without an error.